When Help > User Manual, the status bar's link to the data folder, or the about box's link to the program's folder is used on a desktop that has no program for that kind of item, nothing visible happens. The user gets no message and has no way of knowing where the file is. The designer should instead show a warning in the interface language that no program could open it, naming the file or folder path.

Right now plat::OpenWithDesktop returns a bool. It has relied on QDesktopServices, which gives no reliable answer when xdg-open cannot find a handler. I am changing the platform layer so that it runs the opener as a QProcess and takes a failure callback, which fires from the event loop when the opener exits non-zero or fails to start. That means every UI caller needs one shared place that turns this callback into a message. I don't want each action and link building its own box, so I'm adding OpenOnDesktop beside ShowMsgLang. It passes the item on and, on failure, shows a warning box with GLang()->sMsgNoProgramOpens, a colon, and the item's name. If no language is loaded yet, it falls back to the Chinese text.

The name needs care. A "file:" URL is turned into its local path, and an existing relative path is made absolute. Both are cleaned and converted to native separators. Any other link is shown exactly as given. The box goes through plat::Guard so that an exception cannot escape the timer slot. The callers (the manual action, the status bar label, the about box label) probably still call OpenWithDesktop directly and need to move over. A test should pin down the exact message in English, Chinese and German, with the native path. It should also check that the opener got the right path and that no opener process is left unreaped.